Every received RTP packet updates the RTCP receiver's last and extended-highest sequence figures with fully ordered atomic operations, which can cost a fence per packet on the hot receive path. These figures publish no other data, so the per-packet cost should drop while readers still get correct values.

Today RtpSequenceSeen runs for every incoming packet. It stores m_lastSequenceNumber and m_extendedHighest with the default sequentially consistent ordering, and GetLastSequenceNumber loads with the same default. Each value stands alone: it is a counter that reporting code or a caller reads, not a flag that guards other memory. So the store needs atomicity, not ordering against anything else. Relaxed ordering gives that. I could add a lock or keep seq_cst, but that only makes the hot path pay for guarantees nobody relies on. The camera channel's state is handled differently: it uses acquire/release because readers there act on the state. That split seems right.

One edge case: with relaxed ordering, a reader can see a new last sequence number next to an older extended highest. That is acceptable because they are separate snapshots, and no code I know of treats them as a consistent pair. I still need to check the readers of m_extendedHighest, probably in report building, and make them load relaxed for consistency. Ordering is hard to pin down in a test. A ThreadSanitizer run of the receive path should stay clean, and the soak comparison of RR extended highest against the camera's count should keep matching.